Dialogs in the GTK backend look broken. Their layouts were made for a window system with smaller controls, so GTK widgets squeezed into those exact rectangles get clipped or overlap, and a drop-down list is stretched to the height of its open list. Controls the dialog marks as hidden still appear. A long caption is cut off because the dialog is only as wide as its layout. A dialog or message box opened from another dialog is not tied to it and is not centred on it. Dialogs should be readable and complete, with nothing overlapping, whatever the toolkit's font and theme.

Today CreateNativeDialog gives each widget a size request of exactly its layout rectangle and puts it in the GtkFixed at the rectangle's top-left corner. PlaceNativeDialog repeats this with gtk_fixed_move, and the fixed container is sized to widthPixels by heightPixels. GTK widgets have minimum sizes larger than those rectangles, so they spill into their neighbours. A ComboBox's rectangle includes the dropped-down list, so the closed combo is forced to that full height. Sync sets sensitivity and text but never looks at the control's hidden flag, and gtk_widget_show_all then shows every widget.

I want one layout routine for both creation and re-placement. It takes a flag saying whether this is the first time, and so chooses between gtk_fixed_put and gtk_fixed_move. For each control I keep the layout width as the request, but for combos I pass -1 for the height so they take their natural height. I then read back the preferred minimum size. Each control's rectangle is the layout origin, the wider of the layout and minimum widths, and the minimum height. If that rectangle overlaps a control placed earlier, I push it below that control when its top lies past the earlier control's vertical midpoint, and beside it otherwise, with a small fixed spacing. The fixed grows to hold everything plus a margin. I could scale the whole layout by a font ratio instead, but that still lets individual widgets disagree with their neighbours. Measuring each widget and resolving only actual collisions keeps the designed layout wherever it already fits.

Hidden controls still get a position, so showing them later needs no re-layout. They do not take part in collision checks or grow the dialog. In Sync I set no_show_all from hidden, so show_all leaves them alone, and I set visibility to match. Those two calls come before the text switch and so apply to every kind of control. The fixed gets centred horizontally so that, once the window is wider than the layout, the controls stay in the middle.

For the caption, the window manager's title font is unknown. I measure the title with a Pango layout from the toplevel in the toolkit's font, made bold as a safe overestimate, and add a fixed allowance for the icon and title-bar buttons. The toplevel's width request becomes the larger of the layout width and that figure. The title can change during WM_INITDIALOG, so I apply this when the dialog is shown, right after setting the title, and again in PlaceNativeDialog.

Owners need a shared helper. NativeOf only knows top-level windows, so a dialog owned by another dialog currently gets no transient parent. I expose a ToplevelOf that returns the dialog's toplevel for dialogs and falls back to NativeOf otherwise. It is declared in the backend header so the message box code can use it for the input dialog's refusal boxes. That code keeps its rule of using the owner as parent only when the owner is visible.

A test against the running program should check that the dialog's window is at least as wide as its bold caption plus the button allowance. It should also check that no two visible controls' allocations intersect, that a closed combo is its natural height rather than the list height, that hidden controls are not mapped, and that a box opened from a dialog is transient for that dialog.